When every shot on the stage belongs to one group, the shots-against-shots check still searches the crowd for pairs every frame it moves, even though shots of one group never meet one another. That search is wasted work. A large crowd of one group should cost nothing in this pass. A shot of another group should still be met as soon as it arrives or the crowd moves onto it.

ShotsAgainstShots returns early when there are no colliders, or when the pass was quiet last time and no shots have been removed since. Otherwise it always calls FindShotShotPairs, and then MeetPairs if that returns true. A single-group crowd that keeps moving clears shotShotQuiet every frame, so the pair search runs over all of it for nothing. The pass pairs a group only with higher groups. So if fewer than two groups hold any shots, no pair can exist. I can count the non-empty groups cheaply from l.groupStart by comparing each bound with the next, and return before the search when the count is under two.

On that early return I set shotShotQuiet to noneGone rather than to true. That way a later removal still forces a fresh look. The quiet flag also has to be cleared once a second group appears. The looking side probably handles that through its stamp of entered shots, but it still needs a check. The test should build a moving crowd in one group and check three things. A newcomer of another group placed inside the crowd dies at once. A shot placed aside survives. Moving a crowd shot onto it then kills it.